Several Tcl commands repeat the same plumbing. Two places write text to the interpreter's standard output, flushing the process stream first and falling back to stdout when there is no channel: the PDL compiler's progress messages and the ascii renderer's dumps. Several list-returning commands (tags, checksums, network interfaces, renderer classes) each build a Tcl list of names by hand. I want one shared way of doing each of these, so that the commands behave the same way and stay in step when one of them is fixed. Output and command results must not change.

In this file, `channel_write` flushes stdout, takes `Tcl_GetStdChannel(TCL_STDOUT)`, and writes with `Tcl_WriteChars` then `Tcl_Flush`. When there is no channel it falls back to `fputs` and `fflush`. The renderer file has `write_stdout`, which does the same but writes with `Tcl_Write` for raw bytes and `fwrite` for the fallback. `pdf_tags` builds its list inline, and so do the checksum, netif and renderer-class commands. The copies have already drifted: some pass the length with `c_str()` and `-1`, others pass the real size. I want one helper for each pattern in the shared Tcl entry header.

For output, the real difference between the copies is characters versus bytes. Renderer dumps may hold any byte, so they need `Tcl_Write`. Compiler progress is text and should keep going through `Tcl_WriteChars` for encoding. A single `write_standard_output(text, as_bytes)` keeps both cases. The flush-first ordering stays, since the database prints to process stdout between progress lines. The fallback becomes `fwrite` instead of `fputs`. For these strings that is the same unless the text holds an embedded NUL, and then `fwrite` writes all of it. `channel_write` keeps its name as a one-line wrapper with `as_bytes` false. Its `Tcl_Interp*` parameter was never used, so the two call sites in `compile_one` drop it.

The list helper is a template over the container, because `db.tags()` and the name getters may return different types. It always passes the explicit size. Tests should check that `pdf_tags` and the other list commands return the same lists as before, including names with spaces. They should also check that compile progress still comes out in order with the database's messages, and that ascii renderer output of non-UTF-8 bytes is unchanged.